The "导出Excel表头" button on the consignment form is there but disabled, so users cannot get a blank import-header workbook from it. It should work: write the header workbook to the desktop, or to DATA_TEMP when there is no desktop folder. It should then say where the file was saved, or why it failed.

Today build() creates the "导出Excel表头" command with no handler and disabled, and the comment says the workbook writer is not available yet. Now the spreadsheet layer offers a WorkbookFactory, and a print function can write the import header workbook. So the view needs a handler and a way to say which factory and home it uses. I am adding optional `workbooks` and `home` members to FormViewServices, with empty defaults so existing builders of the struct keep compiling. There is also a setter, so tests can inject a recording factory and a temp home.

In exportHeader, if no factory was given I fall back to the layer's default factory with the view's prompter. If no home was given I use the current directory, adding a trailing slash when it is missing. The target is the desktop when the desktop location is a real directory. Otherwise it is DATA_TEMP under home, which must be created first. Success is shown as info ("文件保存在:" plus the path) and failure as a warning with the layer's reason. The test should pin the createFile path, the sheet name, the message text and the warning on failure. The old check that the button is disabled has to go.